The output encoding and the record filter travel through the code as loose character codes: a byte 'h' means "pages only", and any other byte means "drop the worms". The form copies its fields one by one into a global settings block. I want these settings to be typed, kept in one place that the form edits directly, and shared as-is by the window run and the batch run. The converter should also stop pausing after each kept record.

Today `RecordConverter::ConvertRecord` decides to filter first by comparing `settings_.filter` with the `kFilterHtmlOnly` byte. When a record is kept, it expands the line end and, if `settings_.pauseMs` is positive, calls `Sleep`. That single call is the only reason this file includes the sleep header. A char filter has a weakness: only one value means pages-only, so every other byte, including '\0' and any stray value, silently means the worm filter. The batch test reflects this by looping over `'\0'` and `kFilterHtmlOnly`. I could keep the byte and add a second named constant, but a two-valued enum makes the two filters exhaustive and lets the compiler check every comparison.

In this file I compare against the pages-only enum value and drop the pause along with its include. The filter-first path still skips `Passes`. The filter functions, `BufferRecordFilter`, the view's data exchange and the batch test all have to move to the typed values. It is probably worth checking whether anything else still reads `pauseMs`. The test should pin down that for every encoding, both filters and both kana settings, the batch output matches the window output, and the record counts agree.